DICOM files stored as JPEG-LS (lossless or near-lossless) or JPEG 2000 (lossless or lossy) are refused today and named as unsupported syntaxes, yet modalities produce them often. They should open like the other compressed syntaxes, single-frame and multi-frame, grey and colour, giving the same stored values as established toolkits. Cut or damaged codestreams should leave missing frames black, not fail the file. A single pathological frame must not tie the reader up indefinitely. When a JPEG 2000 codestream's signedness disagrees with the header, the file should still read sensibly, and the user should be told.

The frame pipeline already handles lossless JPEG, DCT JPEG and RLE. DicomFrameRun takes a job and a frame index, dispatches on job->syntax to decompFrameDicom, DicomJpegFrame or the RLE path, and DicomFramesDecode spreads the frames over threads. The per-frame DICOMFRAMEDONE records the result code, the held bytes and the decoder's warnings. The syntax classifier still returns DICOM_TS_REFUSED for the .4.80/.81 and .4.90/.91 UIDs, so these files never get this far. Once those UIDs map to DICOM_TS_JPEGLS and DICOM_TS_J2K, this file needs two more branches that go to frame decoders in their own units, DicomJlsFrame and DicomJ2kFrame. They follow the JPEG path's signature, with DicomJ2kFrame taking one more out parameter for the sign, so the layout, the samples target and the RGB output all carry over.

DicomCodedLimit also needs a case for each new syntax. It decides how many samples a coded byte may plausibly stand for, so a truncated file can be told apart from a merely well-compressed one. For JPEG-LS, run mode codes up to 2^15 samples with one bit, so I use 262144 samples per byte. JPEG 2000 has no such bound, because an empty packet stands for a whole precinct. I return LONG_MAX with the description "no rule" and rely on the size header and the image budget. Inventing a ratio here would reject valid files.

The harder part is time. Neither codec library can be interrupted inside a frame, and a hostile or broken JPEG 2000 stream can burn a lot of CPU. Wall time is a poor measure with several workers sharing cores, so I measure each frame's thread CPU time with CLOCK_THREAD_CPUTIME_ID and store it in DICOMFRAMEDONE. If one frame goes over dicom_frame_tune.frame_cpu_ms, a shared atomic stop flag is set. Frames not yet started are then marked FILE_ERROR_DATA and stay black, while frames already running finish. Clearing the rest of each frame and counting progress still happen, so progress reaches its top. Afterwards I print one stderr line naming the first frame over budget, and only when frames after it exist, since only those can have been skipped. A truly cancellable decode would be better, but the libraries do not allow it.

Signedness is the other edge case. A JPEG 2000 codestream carries its own sign flag, which can contradict Pixel Representation. Other toolkits follow the codestream, and I will too. DicomJ2kFrame reports the sign through a new out parameter, which defaults to -1 when unknown. For single-sample images, DicomJ2kSignNote takes the first known sign; if it differs from s->sign, it overrides s->sign and says so on stderr and through req->statusmsg, when one is set. Colour images skip this, since their output path goes through RGB anyway.

The includes grow accordingly: the two codec headers, <climits> for LONG_MAX, and <time.h> for clock_gettime. Test expectations elsewhere move the two syntaxes from the refused list to the classifier checks.

Tests should compare every frame's stored values against GDCM or dcmtk output for the same file. Lossless and JPEG-LS near-lossless should match exactly, and JPEG 2000 irreversible and 12-bit DCT should be within 1. They should also cover multi-frame and colour (ICT) vectors, a cut J2K codestream decoding with black frames rather than failing, and the concurrent read job list gaining the new vectors so that thread safety of the codec paths is exercised.